The shared mesh-soundness check, used by the triangulation tests and the fuzz target, decides the Delaunay property with plain floating-point arithmetic. For nearly degenerate cells, or for coordinates far from the origin, rounding can flip the answer. The check may then report a sound mesh as broken, or let a real violation through. It also skips cells whose determinant is exactly zero but judges tiny-area cells with noisy numbers. The Delaunay check should give answers that are exact enough to trust, keeping only a small, explicit tolerance relative to the squared circumradius.

Today `CheckTriangulation` handles each cell when `delaunay` is set. It takes the vectors from `a` to `b` and from `a` to `d`, forms the determinant `D`, and computes the circumcentre offset `ux, uy` with doubles. For each neighbour's opposite node it compares that node's squared distance from the centre against `0.9999` times the squared radius. The weak points are `D` and the distance difference. Both are built from cancelling products, so for slivers or large coordinates the sign and size of the "inside by how much" quantity can be mostly rounding. A cell is skipped only when `D == 0.0` exactly, so clockwise or near-zero cells are not handled deliberately.

I want to decide both quantities with exact expansions, taking `Orient` and `InCircle` from an exact-predicates header that I include here. `InCircle` divided by `Orient` equals r² − |o − centre|². That gives the inside-by amount directly, with no subtraction of two rounded squares. I skip the cell unless the estimated orientation is strictly positive. That covers degenerate and reversed cells with one rule, and it assumes cells are counter-clockwise, which I should confirm the mesh guarantees. I could push the cancelling subtraction into a higher-precision type, but the exact predicates are the standard answer and are also reusable. The circumcentre still comes from doubles, but only to size the tolerance, `0.0001 * radius2`. This keeps roughly the old slack: a node counts as inside only if it lies inside by more than that fraction of the squared radius.

The predicates themselves need tests. On the unit circle through (1,0), (0,1) and (−1,0), the centre must come out positive, a far point negative, and a point on the circle zero. The same configuration shifted by 1e9 must still give zero, and +1 when the fourth point is nudged inward. A collinear orientation at large offset must be zero, and a simple counter-clockwise triangle positive.